The case-file fuzz targets each keep their own copies of the same small rules: whether a piece is a whole number in a range, whether it is a valid position in a list, and what text a form should show after opening the file. The steam target has its own unit-position check, which is close to the one the gas target uses but not the same code. The copies can drift apart, and then the targets judge files differently. The steam target should use the same rules and expectations as the other case-file targets, while accepting and rejecting exactly the same files as it does today.

Right now the steam target's `acceptable` takes `wholeNumber` of pieces 12, 13 and 14 and checks their ranges by hand: 0 to 2 for the two check boxes and -1 to 1 for the turbine type. It then allows either exactly 15 pieces, or 15 plus one piece for each entry in `kUnitEntries`. Each unit piece goes through a local `isUnitPiece`. That function wants a whole number that `runtime::ParseNumber` reads as the same value, is at least 0, and is below the list's entry count. The gas target has almost the same function under the name `isChoice`, with a `std::size_t` count. After opening, the steam target builds its expected texts in a loop: the first 12 pieces as written, then every later piece as `std::to_string` of its whole number.

I plan to give the fuzz code one shared home for these helpers and include only `fuzz/fuzz_services.h`, dropping the old headers. The range checks will become `isWhole(piece, low, high)`. The unit check will become the shared `isChoice`, since it already does what `isUnitPiece` does, ParseNumber check included. For that, `kUnitEntries` changes to `std::size_t`, which matches `isChoice`'s count parameter. `kPiecesWithUnits` is used only once, so I'll write the sum inline. The expected texts will come from `openedTexts(*pieces, 12, 12)`. The gas target calls it with its box count and the index where its settings start. The steam file has no gap between its boxes and the whole-number fields, so both arguments are 12. I could keep the local helper and only rename it, but then the steam and gas copies could still drift, and that drift is the problem here.

Behaviour must stay the same. The three range checks used plain `wholeNumber` with inclusive bounds, so `isWhole` should probably have inclusive bounds and no extra ParseNumber condition. Otherwise pieces 12 to 14 would be judged more strictly than before. I need to confirm that in its definition. The unit checks still reject a piece that `wholeNumber` accepts but ParseNumber reads as a different value. The last valid position is still one less than the entry count. The expected list is still topped up from `before` when the file has no units, so the unit lists keep their earlier texts.

Other changes go with this. `runtime/number.h` is no longer needed here because ParseNumber is no longer called directly. `steam_turbine/frmstm.h` has to be included directly, since it probably came in through the dropped headers. `CaseFileFixture` construction changes to a braced form with the messages and file name grouped together. The gas targets follow the same pattern: their local `isChoice` goes away, and their position check uses `isWhole`.

For testing, I'll run the existing steam corpus and confirm there are no new findings. The seeds should include: a file with exactly 15 pieces, one with 35 pieces, one with 16 pieces, a check box set to 3, a turbine type of -2, a unit position equal to its list's entry count, and a fractional unit piece. The first two must be accepted and the rest rejected, just as before. A sound 35-piece file should still produce the same expected texts.